On high-DPI screens the progress bar comes out as a 1x picture stretched up, so edges and text look soft. Its off-screen buffer should match the widget's device pixels and be made again when the window moves to a screen of another scale.

Today ProgressBuffer::EnsureBuffer only re-makes its buffer when the request is wider or taller than the current one. CreateBuffer builds a plain RGB32 QImage at the given width and height, with no device pixel ratio. The host surface in UserControl is moving to device pixels through gdi::Canvas::surfaceImage, so a 1x progress buffer would no longer match it. I mean to give both EnsureBuffer and CreateBuffer a qreal scale that defaults to 1.0, which keeps present callers unchanged. CreateBuffer takes its image from surfaceImage at that scale. Width and height stay in 1x pixels, and drawing happens at the scale.

Growth alone cannot tell a buffer is stale, because a buffer that is big enough but has the wrong ratio is still wrong. So EnsureBuffer must also re-make the buffer when scale differs from m_bitmap.devicePixelRatio(). The first buffer still needs a positive size. XP_ProgressBar probably needs to pass devicePixelRatioF() and react when it changes. Tests should pin a rebuild on a scale change alone, no rebuild at the same size and scale, and null results for zero sizes.